When MP3 output fails, the message names the file but often gives no reason. A full disk or a refused file is explained, but the encoder failing for its own reasons is not. That covers the library not loading, running out of memory, being unable to open or write the file, rejecting the settings, or simply stopping. In those cases the user sees only the file path. Failures on start, on write and on close should say why in plain words, so that users can act without guessing.

Today `Mp3Output::fail` takes an error number and, when it is non-zero, appends `platform::OutputFile::errorText(error)` after the output path. The encoder paths in `startFile`, `closeFile` and `outputData` pass `encoder_.lastSystemError()`. That is only non-zero when a library call left a system error number. Every failure the library reports through its result code therefore reaches the user as just "(path)" with nothing after it.

I want the encoder to say why it failed as text, not as a number. `Mp3Encoder` gets a `lastReason()` that prefers the system error and otherwise maps the last library result to a short phrase. A failed load is tracked separately, because that result code alone does not say the library could not be mapped. On the output side, `fail` becomes a thin wrapper that turns an error number into text and delegates to a new `failBecause` taking a string. Keeping one formatting path means the parenthesised suffix stays identical whether the reason comes from errno or from the encoder. In `startFile` an error from opening the output still wins, and the encoder's reason is used only when that error is zero.

There are edge cases. A normal end or OK result should give an empty reason unless the ring reports the encoder stopped. The "first failure names the file" rule in `outputData` stays as it is. Tests should pin down a write failure with a system error, a load failure (ENOMEM versus the generic text), an unknown result code carrying its number, and a clean close producing no suffix.